Polite crawling currently means only obeying robots.txt, and `--polite` does nothing more than that. Users want a cap on simultaneous connections to one host and a way to back off when a server asks them to. They want this from the command line and from the preferences page, so the crawler is gentler on the sites it visits.

Right now Preferences holds AlwaysOnTop, UseRobotExclusion, ObeyRobots and the identity. The header comment says the first group resets at every start, and the desktop keeps only the polite options in its settings file. ObeyRobots is the only polite option, so there is nothing to set a per-host limit or slowdown on. I'll add three atomics beside it: PerHostOn, PerHost and SlowDown. Like ObeyRobots, they are read at Start and all off by default. A single PerHost with 0 meaning "unlimited" would be simpler, but the preferences page wants a checkbox that enables a spin box. It should also remember the number while the box is off. So the flag and the count stay separate, and kDefaultPerHost (4) seeds the count.

The workers that enforce these settings probably still need a look. The CLI gets `--per-host`, which rejects values below 1, and `--slow-down`. `--polite` becomes all three, with 4 per host. The preferences page needs a Polite Crawling group. Tests should pin down the defaults and the round trip through the Polite/ settings group. A non-numeric stored PerHost should keep its default.